On the smallest merge page, switching back to the SET tab leaves the window at the merge page's minimum size. The SET page, and the VTR frame in particular, ends up squeezed below what it asks for. The SET tab should restore its own larger minimum and grow the window to fit. Returning to the merge page should give back the merge minimum.

MainWindow::build binds <<NotebookTabChanged>> on the notebook to call fit_to(last_largest_) when the merge page's visibility no longer matches fitted_merge_. That refit seems not to happen when I leave the merge page. The likely cause is that the binding is made without append, so another binding on the same event replaces it or gets replaced by it. I'll pass true so the handler is added alongside the others instead of dropping one of them.

Once the refit happens on tab changes, CombineView::fit_panels and panels_hidden can be reached while the panel canvas is laid out but view_a or view_b are not yet made. Both need a guard that returns early in that case. I'll also lift `within` into the file's helpers. The test should select the SET tab and check three things: wm minsize height exceeds the merge page's, the window height is at least that minimum, and the VTR frame's height is at least its reqheight. After show_merge, minsize should equal the merge page's minimum again.